The table store is a process-wide singleton. Its connection, transactions, reader release, generation counter and table checks are all static. Nothing can hold two stores at once, and code cannot be handed a store to work on. Tests and benchmarks instead share one hidden global and open and close it by hand. The store should become an object that is owned, passed in and closed when its owner goes away. Code that really wants "our" store should still be able to reach it. The table cursor tests must keep working against that store.

Today every call in these tests goes through static members of TableStore. There is Transaction's default constructor, connection(), tableExists(), releaseReaders() and bumpGeneration(), and open/close are free-standing too. AuditTrail::read, Schema::addAccount and Schema::createTables all reach into that same hidden global. That is the root of the problem: the store is process state, not a value. Callers cannot say which store they mean, and lifetime is managed by explicit close() calls that are easy to forget.

I am turning TableStore into an instance. openCreating returns a std::unique_ptr that the owner holds, and resetting the pointer closes the database. Free functions take the store as their first parameter. For code that genuinely means the program's own store, such as the cursor tests here working against TempDatabase, there is an accessor, TableStore::we(). I keep it rather than threading a store through every helper. TableCursor is still constructed from a table name alone, so it presumably reaches the store the same way. Transaction now names its store explicitly, which makes the "one write to disk for them all" scope unambiguous. The corruption test switches from TableStore::close/open to db->close() and db->reopen(), so the temporary database owns the cycle. The benchmark keeps its own unique_ptr and resets it at the end.

In this file the work is mechanical: every connection() and tableExists() goes through we(), and the transaction gets the store. The risk is a call left on the old static API, which the compiler will catch. The tests themselves should pin down the same things as before. They check row counts after batched inserts, ALTER TABLE differences being detected, date storage as "2007-03-05", and the journal table surviving odd filter text.